After printing, the PDF is handed to the desktop. If no program can open it, for example because no PDF viewer is installed, the preparer gets no sign of where the file went. The app should say where the PDF was saved, report a failed open, and offer to show the PDF's folder instead.

Today the prompts interface declares OpenUrl as void, and its comment says the desktop reports nothing back. The Qt implementation ignores the result of QDesktopServices::openUrl, so a failed start goes unnoticed. The fix is to have OpenUrl return that bool, true when a program was started. It is the only signal the desktop gives. What happens after a start stays unknown, and I will state that in the interface comment. The Qt override, its header and every other override need the new signature.

The fake prompts in the tests also has to override the new signature. It gets a ViewerStarts queue, so a test can script whether the PDF and then the folder open. When the queue is empty it returns true, which keeps existing tests passing without changes. The fake still logs each URL. Tests should cover four cases: the viewer starts; the viewer fails and the folder is offered, then declined or escaped; and the folder also fails, which should show an error naming the folder.